The comment that explains narrow_by_rows currently sits above alone_at, so it appears to describe the wrong function. alone_at has no comment of its own. The comment also still speaks of reads of `cover`, and the base case carries an awkward trailing remark about "x itself". Put each comment with the function it describes and make the wording match the current code, so readers are not misled.

The long comment about targets being narrowed by the rows from member Level on, with the innermost row written without branches, belongs to the template narrow_by_rows. At the moment it sits directly above the small helper alone_at, which tests one bit of the alone words using the index f >> 6 and the bit f & 63. Someone reading the file would attach that text to the wrong function. The comment also mentions reads of `cover`, but the innermost row works from the rows' at arrays and the alone bits. I am not sure `cover` still names anything, so I will say "the bits" instead.

I will move the block so it sits just above the template and give alone_at a one-line comment saying it reports whether formation f is covered by one game alone, using the engine's alone_bits. In the Extra == 0 branch, the trailing comment that forced the ternary to wrap becomes a comment on its own line, "the part itself, inside the game", and the return fits on one line again. The behaviour stays the same, so no test needs to change. The existing tests only need to keep building and passing. It may still be worth searching the file for other comments that mention `cover`.